When inflating a compressed response body, the zlib inflate state is freed only when the function gets to its normal end. If growing the output string cannot allocate and throws, the state is never released and its memory leaks. That leak can hit during decompression-bomb handling, exactly when memory is tight. The inflate state should be released however inflating ends, exceptions included.

Right now inflateStream sets up a z_stream with inflateInit2. It loops over a 64 KiB chunk and appends the output to `out`. It calls inflateEnd only at the bottom, just before it returns the InflateEnd result. Every exit that returns normally after a successful init reaches that call. An append to `out` that throws std::bad_alloc skips it, so zlib's internal window and state are never freed. A try/catch that calls inflateEnd and rethrows would work, but it is clumsy, and any early return added later would have to remember the cleanup too. A small RAII owner is cleaner. Its constructor runs inflateInit2 and records whether that returned Z_OK. Its destructor calls inflateEnd only in that case, because a stream whose init failed must not be ended. I make it non-copyable so the z_stream can't be ended twice.

The function then borrows a reference to the stream. The early return on a failed init still reports damaged with consumed set to 0. The final `consumed` computation reads avail_in before the guard goes away, so the result is unchanged. A test should confirm that existing decoding, truncation and cap behaviour stays identical. The throw path is hard to trigger in a unit test, so a leak checker under the fuzzer or sanitizers is the practical check.